The expert dialog has no picture settings pages. It offers status, control and position pages, but there is no way to adjust picture settings for type 1 or type 2 projectors. Add picture pages for both types so that users can reach those settings from the expert dialog, just as they reach position.

Right now the dialog header holds one member object per page: status, control, control for type 4, and position for types 1 and 2. The constructor registers each with RegisterPage, pairing a resource id with SlotOf the member. Picture pages for type 1 and type 2 do not exist in the dialog, so they can never be shown. I follow the pattern the position pages use. I include the per-type picture headers from pages/type1 and pages/type2 and add members m_dlgPictureType1 and m_dlgPictureType2. In the constructor I register them under kPictureType1Page and kPictureType2Page. I keep one class per type rather than a single page that branches on the projector type, because the position pages are already split this way.

The new ids and the page classes have to exist. The page classes probably need to satisfy whatever SlotOf expects of a page. I still need to check how tab selection maps a projector type to its pages. A test should confirm that a type 1 projector gets the type 1 picture tab, that type 2 gets the type 2 tab, and that the other projector types show neither.